An interlaced PNG that is cut short opens with only the exact pixels its finished passes hold, and grey everywhere between them. The result is a sparse grid of dots instead of a recognisable, coarse picture. Such a file should look the way a browser shows one half-loaded: each pass fills the block it stands for, so the picture sharpens pass by pass. Loading the same cut file from disk should give exactly the picture loaded from its bytes, still marked damaged. When a tool-written file fails to load, the failure should also report the error's detail.

The cut-PNG test currently compares every pixel of the loaded picture against one of two values: the pixel of the whole file where the held map says it was decoded, and grey 128 otherwise. That rule fits a plain PNG, where the held pixels are whole rows up to the cut. For an interlaced file it pins down the dotted look I want to get rid of. The reader is moving to widening the passes it holds, so this expectation has to change with it.

The new expectation needs the Adam7 geometry. Each pass stands for a block, anchored at the pass's own pixel: 8 x 8 after the first, then 4 x 8, 4 x 4, 2 x 4, 2 x 2, 1 x 2, and single pixels for the last. For an unheld pixel I snap x and y down to block corners, trying the finest block first and the coarsest last. The first corner that is held gives the colour, which is the pixel standing for that block in the latest pass that reached it. Grey stays only where not even the first pass's 8 x 8 corner was held.

I compute this in a small helper, not inline, because the rule is too long for the comparison expression. I key it on the case's Interlaced flag so plain files keep the old two-way rule unchanged. Starting the block table at 1 x 1 repeats the direct held check, but it keeps the table a plain listing of all seven passes. Snapping down never leaves the picture, so widths and heights that are not multiples of 8 need no special handling. The failure message changes to say a pixel may also be widened from a pass.

The reader now takes its bytes from the file as libpng asks for them instead of from a block in memory. I therefore want the test to prove the two ways of reading agree. The picture under test is probably loaded from bytes in memory. So in the same loop I write the cut prefix of the whole file to a fresh folder and load it through LoadPicture. That load must succeed and be marked Damaged, and its pixels must equal the in-memory result, which I check with the shared pixel-compare helper. This catches a reader that stops short or reads past the end when its data comes from a file.

Separately, when the tool-written round-trip test fails to load its output, the message prints only r.Error. That is often too generic to tell which libpng complaint stopped the read, so I append r.Detail to that assertion as well.